When a deleted file is recovered from a FAT32 or exFAT volume, its clusters are often read on past clusters that live files or folders now use. Sometimes that is right, because the live owner was there before the deleted file and the deleted data simply ran around it. Sometimes it is wrong. Today the folder walk cannot tell these cases apart, because it does not keep which live file or folder holds each cluster or when that owner came to be. The walk should leave that knowledge on the volume's table, so recovery only reads past clusters whose owner is older than the deleted file.

Right now `Walker::HandleEntry` follows each live file's chain with `FollowChain` and marks every cluster `CLAIM_FILE`. It stops at a cluster already claimed by a file, which is a loop or a cross-link. For a folder it fills `maps_.items` along the chain and marks the first cluster `CLAIM_DIRECTORY`. Those maps say that a cluster is taken, but nothing records when its owner appeared. Once the walk ends, that is gone. The table does have a slot for this in `AllocTable::liveRuns`, sorted runs of clusters with a `born` time, plus a `liveRunsKnown` flag. `LiveRunOf` looks a cluster up in it. The other scan paths (`DirWalk`, and a rebuild on import through `NoteLiveChain`) fill the same slot. This walker has to as well.

I add a `NoteLive(c, born)` helper on the walker and call it at each point where a live chain is already being followed. That covers the first cluster and each following cluster of a live file, and of a folder whose `rec.state` is `STATE_LIVE`, with `born` taken from `BornTime(rec)`. I reuse the existing `FollowChain` callbacks rather than walking the FAT again with `NoteLiveChain`. The walker already decides where a chain ends, including the cross-link stop for files, so the notes match exactly what it claims. A cluster where a file's chain runs into another file's claim is not noted a second time. To keep memory down, a cluster that directly follows the last run and has the same `born` extends that run instead of starting a new one. A failed allocation drops that one note, just as the cache falls back when it cannot be allocated.

The root folder has no entry of its own, so I note its chain in `Run` with `born` 0. That makes it older than anything and means reading past it is never refused on its account. A file or folder with no valid date also gets 0 from `BornTime`. Cluster numbers are narrowed to `uint32_t`, which is enough for FAT32 and exFAT cluster counts.

The runs are only handed over when `WalkStack` succeeds and `stack_` is empty, meaning every live folder was walked. Then I sort them by `first`, because `LiveRunOf` relies on `upper_bound` over that order. I move them into `table->liveRuns` and set `liveRunsKnown`. A walk that stops part way leaves the flag unset, so later code does not take a partial picture as complete. A folder that could not be read is different: its files' clusters end up with no owner, and a deleted file is then not read on past them. The hand-over happens before `OrphanPass`. I still need to check that `OrphanPass` does not need the runs itself before they are moved.

A test should walk a small volume with dated live files and folders and check three things about the table. The runs must be sorted and must not overlap. Adjacent clusters with the same `born` must merge into one run, while a change of `born` starts a new one. The root's clusters must carry `born` 0. It should also cover two more cases. With a cross-linked pair of files, the shared cluster must keep the first owner's time. If the walk is abandoned before `stack_` empties, `liveRunsKnown` must stay false.